The benchmark that compares our per-frame pipeline with OpenCV's nearest equivalents still times the session's old path. It copies the raw frame from the ring first and suppresses hot pixels as a separate step. It also runs hue and saturation as their own pass before the tone steps. The session is meant to read the frame once, suppressing hot pixels as it goes, and to fold hue/saturation into the banded tone pass. The benchmark should time that path so the ratios stay honest, and its header comment should say what it measures.

Right now the `ours` benchmark memcpys the whole `rawFrame()` into `raw` and then calls `suppressHotPixels` in place. That reads the frame from memory twice. With "all" stages it also calls `hs.apply` over the whole output before `applyToneSteps`, which is one more full pass. The header comment describes the same sequence.

The imaging side can now do both in fewer passes. `suppressHotPixelsFrom` takes a source view of any stride and copies each row just before the suppression first reads it. Its result equals copy-then-suppress, and it returns -1 when sizes or pixel sizes differ. `sharpenBetween` can run a `RowStep` on every row first, and `HueSaturation::withRowStep` supplies that step. So the benchmark passes `&hs` to `applyToneSteps` and drops the separate `hs.apply`. I should check that `applyToneSteps` gained a trailing `HueSaturation*` parameter and that it routes the step into the banded pass.

For the source I keep a copy of the frame in a local vector named `ringSlot` and wrap it in an 8-bit `ImageView` of kW by kH with stride kW. That mimics a packed ring slot, and the function only reads it, so every iteration sees the same input. The width, height and one byte per pixel must match `raw`, or the call returns -1 and times nothing useful. I could assert that, but the unit tests already cover equivalence with copy-then-suppress, including padded, stale targets. The OpenCV side stays as it is. The comment now says the frame is suppressed on its way in and that the stages from hue to brightness run as one banded pass.